When a serial port or Modbus socket fails to open, the error box gives only the port and a hex code. Operators can't tell from that what went wrong. The message should also carry the driver's or system's readable text for that code. It should come from the module's string bundle so it can be localized and recognized by id.

Right now CCommEngine::OpenConnection builds the text inline with FormatMessageString and a hard-coded English pattern. It picks "the Modbus socket" when the baud rate is 0 and "the serial port" otherwise, and appends the HRESULT as hex. There is no reason text, and the string is not in the bundle. I want one function declared in this header, OpenFailedText(port, socket, hr), that the engine calls. It goes next to WriteFailedText, which already serves the same purpose of a text usable by a script or a box.

The reason text comes from GetPellinErrorText, which needs the underlying code. The port sharing server passes a driver code with the failure bit set, or a Win32 error wrapped as an HRESULT. So for FACILITY_WIN32 I take HRESULT_CODE, and otherwise I mask off the top bit. The displayed hex remains the full HRESULT.

I add IDS_ENGINE_PORT_FAILED = 272 with a default in kEngineTexts. I format from the resource first and fall back to EngineText if that comes back empty. Tests should pin down both code paths, the socket and serial wording, and the fallback.